Building the item index for a large form definition costs more than it should. Every indexed item is copied into the path table when it could be moved, and the key and path hash tables rehash over and over as they grow from empty. Documents with many items, or items nested deeply, make the linter do extra allocation and copying. The index should be built with copies and table growth kept to a minimum, while producing exactly the same lookups and diagnostics as today.

Right now `index_items` puts each entry into `by_key` (unless the key is a duplicate), then into `by_path` by copy, and after that adds its `key_path` to `repeatable_paths`. Because that last step reads the entry, the copy into `by_path` can't become a move. I'll move the `repeatable_paths` insert up, before the `by_path` check, so nothing reads the entry after it goes into the map. That lets me move it. The map key is taken from the entry's own `key_path`, so I copy that string into a local first and then move both the key and the entry. Otherwise the argument evaluation order could leave me reading a moved-from string. Duplicate paths still get E201 and don't replace the first entry, and `repeatable_paths` still records every repeatable entry.

For sizing, I'll count the item objects up front with a cheap walk that follows `children` arrays with an explicit stack, stops at `kMaxItemDepth`, and builds no path strings. Then `build_item_index` can reserve `by_key` and `by_path` once. The count is an upper bound: it may include objects the real walk skips or treats as duplicates, and that only means a little extra reserved space. A test should confirm the index contents and the E201 duplicate diagnostics stay the same, including for nested and repeatable items.